The options window has Messages and Contacts pages, but they do nothing useful yet. Users cannot list, open, print or delete stored messages from there, and they cannot manage their own contacts. The pages should work on the application's message store and own contacts, and they should offer new SMS and new reminder. When a message window saves, the options window's list should show the change without the user reopening anything.

Today SendoraApp::CreateOptionsWindow builds the COptionsDialog from only a text lookup and a bitmap lookup. The dialog has no way to reach the message store, the own contacts or the application's commands. I want the pages to work without the dialog depending on SendoraApp itself. So I hand it a small host struct: pointers to messages_ and ownContacts_, which outlive the window, plus callbacks. The callbacks cover new SMS and new reminder, which reuse OnTaskBar_NewSMS and OnTaskBar_NewReminder. They also cover opening a message by ID through OpenWindow, and printing through PrintMessage, which gets settings_ and the GetText lookup. The last one is setActiveModalWindow, so the exit command can still end a dialog that is up. Because the app side is built from callbacks, tests can drive the dialog with a stubbed window factory.

Going the other way, anything that changes the store, such as a message window after it saves, needs a way to refresh the list. I add SendoraApp::RefreshMessageList. It forwards to the dialog and does nothing when optionsDialog_ is null, because refreshes can come before the window exists or after it is gone. The callers of that refresh still need a look. Tests should check the following. Opening a row calls the factory with the right ID. Filters list the right subsets. A refresh after a save shows the new row. A failed write to Messages.dat or Contacts.dat shows an error and leaves the store unchanged.